The handling of presses in a grid's fixed area is being changed so that a node glyph in the fixed column folds its node without selecting the row under RowSelect. Two existing behaviours of that path have no tests. Under goColSizing, a header press near a column border sizes the column and must not count as a cell click. A press on the fixed column selects its row, and Shift extends the selection from the previous top row. Both need tests so the change cannot break them.

In fixedSelection, the press is dropped when it lands on a sizing edge or when the body is empty. Otherwise a fixed-column press selects rows. I am adding a node-glyph check to that same early return. A slip there could make sizing-edge presses fall through into selection or clicks, or stop plain row selection. So next to the glyph test I want the input-grid tests to fix the two neighbouring behaviours. The first turns on goColSizing and takes column 2's header rect. It presses 3 pixels inside the right border and 2 inside the left, which is column 1's border. Both should leave clickCells empty. A press in the header's middle should then record exactly {2,0}, which shows clicks still work once the edge is avoided.

The second sets MouseActions.RowSelect with goRangeSelect. A press on fixed cell (0,4) should select the whole body row, {1,4,4,4}. A Shift press on (0,2) should then span rows 2 to 4, anchored on the previous top row 4. The glyph check, the sizing edge and row selection all meet in that one early return, so these two tests and the glyph test together cover each way out of it except the empty body. The radio-click refactor is separate and has its own offset test.